The capture harness that produces screenshots of the analyser window creates its sample input files privately. One helper builds a valid sample declaration and sits in an anonymous namespace. The deliberately malformed file for the "falha" page is written inline. The harness is gaining more capture windows, such as verification and import, and they need the same prepared input files. Both ways of preparing a file should be reusable from elsewhere in the harness, so the new windows don't copy the file-writing code.

Today arquivoExemplo lives in an anonymous namespace inside orvela. It fills the store with amostra::declaracaoLimpa, optionally injects errors, and returns the first volume's path, or an empty path if no volume is produced. janelaDoAnalisador uses it for every page except "00" and "falha". For "falha" it writes Tuka2009_errado.txt under store.pasta().root() by hand: it creates the parent directories, then writes a single line that does not follow the layout. Neither piece can be reached from another translation unit. The entry dispatcher is about to try janelaDaVerificacao and janelaDaImportacao after the analyser and consultation windows, and those screens probably want exactly these files.

I will drop the anonymous namespace and give the sample helper a clearer exported name, arquivoDeAmostra. I will also move the malformed-file writer into its own function, arquivoForaDoLeiaute, which returns the path. Moving them to a separate shared file is an option, but keeping them where they are and declaring them in the analyser capture header keeps the move small. I still need to confirm that header is the one the new capture files include, and add the declarations there.

Behaviour of the analyser window must not change. Pages map to the same files, and the 25000 versus 3 link counts for particao stay as they are. If fopen fails, the function still silently returns the path. The new names must not clash with other symbols in namespace orvela now that they have external linkage. A check should pin down that the "falha" file's path and content are the same as before, and that "01-erros" still yields an erroneous sample.